Reading a dBASE table can freeze the program or return the wrong thing. If a FIFO or a device sits at the table's path, or replaces the file just after it is checked, opening or reading it blocks indefinitely. A folder or FIFO at the path is also reported as "does not exist", which is misleading. A table rewritten while it is being read can come back as a mix of old and new records. The reader should refuse anything that is not a regular file without waiting, and say so plainly. It should also reject a read that raced with a rewrite rather than return mixed data.

Right now `DbaseTable::read` checks `QFileInfo(path).isFile()` and reports every failure as the file not existing. It then hands shapelib a hook table whose `FOpen` is `openHook`. That hook only redirects a ".dbf"/".DBF" name to the real path and calls shapelib's default open. Nothing stops the path from changing between the `isFile` check and the open. A FIFO put there in that window makes the default `fopen` wait for a writer, and a character device makes every read wait. The default open also accepts any access mode. Nothing records which file was actually read, so a writer that rewrites the table during the record loop goes unnoticed.

I want the check that matters done on the descriptor itself. In `openHook`, for the table's name, I'll accept only "rb" or "r" and open the real path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I `fstat` it, refuse anything that is not S_ISREG, and `fdopen` it as "rb". I leave the descriptor non-blocking, as the shared helper in the regular-file header now does, so a regular file with nothing to give fails the read instead of hanging. The stat result goes into a thread_local `t_opened`, reset before `DBFOpenLL`, so `read` can tell afterwards what it opened. That fits the existing thread_local `t_realPath` pattern. I could call `FormatFiles::openRegularFile`, but it returns a QFile, and shapelib needs an SAFile/FILE*, so a raw fd with `fdopen` is the simpler fit here.

The error messages split. A missing path still gets "does not exist". A path that exists but is not a file gets "Cannot read ...: it is not a regular file". If `DBFOpenLL` fails and `t_opened` does not describe a regular file, the open hook refused it, so I report the same not-a-regular-file reason and do not mark the table damaged. Only a regular file that shapelib rejects stays "is not a dBASE table" with `m_damaged` set.

For the race with a writer, I `stat` the real path again after `DBFClose` and compare it with the opened state using `FormatFiles::sameFileState`. That compares inode, size, modification time and change time, and the change time moves even when a writer restores the times with `touch -r`. On any difference, or if the stat fails, I clear `m_fields`, `m_recordCount`, `m_bytes`, `m_ends` and `m_null` and report "the file changed while it was read". A partial result must never survive. `opened` is copied out of the thread_local right after the open so later hook calls cannot disturb it. I also need `RegularFile.h` and the POSIX headers.

Tests should cover a missing path giving "does not exist", and a folder at the path giving "it is not a regular file". A FIFO at the path should return promptly with the not-a-regular-file reason instead of blocking. A valid table should still read as before. A regular non-dBASE file should still count as damaged. For change detection, a test can pin `sameFileState` with two stat structures that differ only in change time, and expect them to be judged different.